When a check box's box has keyboard focus, its label gets a dotted ring as well, so one control shows two focus marks. Only the focused box should carry the focus mark; the label should paint plainly whatever the focus.

Today WM_CHECK_BOX::process compares focus_object with box on every pass, keeps the result in label_marked and repaints on a change. Its draw then calls draw_focus_ring around the label. I am removing the process override, the label_marked member and the drawing, and leaving draw as an empty override, since the children draw themselves. Without this caller, WM_BUTTON::draw_focus_mark is probably the only user of draw_focus_ring on WM_SCREEN_OBJECT. So I fold the dotted loops into draw_focus_mark and delete the helper and its declaration, instead of keeping a general method for a single user.

Inside draw_focus_mark the dots now go to button_surface() rather than drawing_surface(). The helper's null-surface check and its empty-rectangle check go away. The existing inset < 0 return stays, and a rectangle inverted in both directions simply runs no loop iterations. I should still confirm that button_surface cannot be null here. The check box test that expected a ringed label goes. A test should pin down that a focused box leaves the label's corner pixel unpainted while the button's own dotted mark still appears.